Running the parallel analysis from the interactive Qt window is not fully wired up. Today a clip can only be analysed with the star-fit runner. Once a clip finishes, nothing gets a chance to read that clip's images and detections, for example to build a result picture for the Mask Editor. Nothing can ask whether a slot's context is still in use. The progress struct's slot list is named `slots`, and Qt code cannot use that name.

What is wanted is three things. A one-clip runner should analyse each clip as prepared, with no star fit. Callers should get a hook to read a finished clip's context before it is reused. The window needs a way to check whether a slot is busy.

FinishSlot currently records the finished row and sets the context's current_object to the clip's first object. It then calls StartSlot right away, so the context is handed the next clip immediately. on_finished runs after the next start, on purpose, so a display shows the slots busy. That means anyone reading images or detections in on_finished may find them already overwritten. I'll add a main-thread on_context_done callback. It fires after current_object is set but before StartSlot, so the context still holds the finished clip's data. on_finished stays where it is. Moving on_finished earlier instead would break the busy-display ordering, so I'm not doing that.

For the runner, StarFitThenAnalyze(false) might look close enough, but a one-clip run wants the clip prepared and analysed with its own row's camera. So AnalyzeAsPrepared calls AnalyzeClipRow directly. It passes flags for no star fit and uses a per-slot mask buffer. The buffers live in a shared array sized kContextCount, captured by the lambda, so each slot reuses its own vector and no two threads share one. The outcome is stopped exactly when the code is kAnalysisStopped, and it carries c.field_counter.

SlotBusy returns false for a slot outside 0 .. kContextCount - 1. For a valid slot it takes the mutex and reports whether the slot's row is at least 0, so any thread can call it. Renaming `slots` to `slot_lines` forces changes to the terminal ProgressDisplay loop and to the StopWhileThreeWorkersRun test. Tests should pin two things. on_context_done must see the finished clip's context before the next clip starts. SlotBusy must be true while a worker runs and false for out-of-range slots.